The export save dialog only offers the old Excel .xls format, plus rich text, HTML and plain text. Users want to save exports as a modern Excel workbook (.xlsx), which current Excel versions open without compatibility warnings and which tolerates larger grids.

ExportDialogFilter is a pipe-separated filter string for the save dialog. Its entries are, in filter-index order, Excel .xls, Word .rtf, HTML .html and plain text .TXT, and the comment above it documents that order. The export code probably picks the writer from the chosen filter index, so the order matters. To offer .xlsx I append "Excel 工作簿(*.xlsx)|*.xlsx" as a fifth entry and update the comment. I don't slot it in next to the .xls entry, because that would shift the indices of rich text, HTML and text and break any code that maps indices to formats.

Appending only changes what the dialog shows. The code that reads the filter index still needs a look. A fifth index has to route to an actual .xlsx writer and not fall through to a default branch or to the .xls path. A test should check that the filter has five description/pattern pairs with .xlsx last, that indices 1–4 still map to their old formats, and that the new index gives a .xlsx file.